Scenes and scripts cannot create the text-fitting label or the editable text field kinds. The application's object factory does not know them, so any layout that asks for them fails to build. Both should be creatable like the other game object kinds.

In vg_Application::OnInit the factory registers the game-specific kinds, such as vg_ZoomView, vg_TransparentObject and vg_ScrollContainer, through RegisterKind, and only after that are the script API and settings set up. The two text classes, vg_TextAdapt and vg_TextEdit, are never registered, so the factory has no entry for either and can't create them by kind. The fix is to include their headers next to the other game includes and add two RegisterKind calls to the same block. Registering them anywhere else, for example lazily on first use, would break the pattern that every kind is known before scripts are hooked up.

I still need to check that both classes provide whatever RegisterKind expects, probably a static kind name and a way to construct themselves, and that neither name clashes with a kind that is already registered. A test should create each kind through the factory by name and check that it gets an object of the right class.